The source doesn't follow the project's formatting rules consistently. In the message box prompter, `switch` statements put each `case` label, its statement and the `break` or `return` on one line. Other files have lines that run past the column limit the rest of the code keeps to. They also have an include list that is out of alphabetical order. Every file should look the way the project's formatter would leave it. Reviews can then focus on real changes instead of layout noise, and a formatter check can pass cleanly. Behaviour must not change at all.

In `MessageBoxPrompter::Ask` there are three switches. One maps `PromptKind` to a `QMessageBox` icon. One maps `PromptButtons` to standard buttons. One maps the result of `box.exec()` back to `PromptAnswer`, with `default` falling through to `Cancel`. Most cases are written as single lines. The `YesNoCancel` case already spans several lines because it is long, so the file mixes two styles within the same switch. That inconsistency is what I want to remove. A formatter configured to disallow short case labels on a single line would put each label on its own line and indent its body beneath it. So I rewrite every case in that shape.

I could keep the one-line style and relax the formatter rule. But the long `YesNoCancel` case shows that style can't be applied uniformly, and the rest of the codebase is being brought into line with the same formatter settings. The other files get the same treatment. Long calls and declarations in the main window, in its test and in `main` get rewrapped to the column limit. The include of `timing/ActiveSessionPage.h` moves below `shell/UnsavedGuard.h`, which restores sorted order. I probably should run the formatter over the whole tree rather than fix files by hand, so nothing is missed.

The risk is entirely in accidentally altering logic while reflowing. In the prompter I check that every case keeps its exact mapping. Question still maps to Question, Error to Critical, Warning to Warning, and Information to Information. Each button set and each answer is unchanged, and `default` still returns `Cancel`. No new test is needed. The existing tests, such as the close-sequence cases driven by `PromptAnswer::Cancel` and `PromptAnswer::No`, should keep passing unchanged. A formatter dry-run in check mode would pin down that the tree stays formatted.